The mail handoff code has two near-identical holder classes. Each opens the staged attachment copies as descriptors, records whether every copy opened, and closes them on destruction. One feeds the compose portal and the other feeds the document store. They differ only in their open flags. Keeping them in step is error-prone, so one shared way to hold opened copies is wanted, without changing what either caller passes on.

Right now the portal path has PortalAttachments. It opens each StagedFile with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY, sets complete_ to false on any failure, and closes the fds in its destructor. The document-store sharing code has a private PathDescriptors that does the same thing with O_PATH | O_CLOEXEC, because the store refuses a descriptor made with O_NOFOLLOW. That means the loop, the completeness flag, the no-copy rule and the accessors are written twice. I'll fold them into one OpenCopies class next to Outbox in the staging code. It takes the flags as a parameter and always adds O_CLOEXEC itself, so neither caller can forget it.

I'd rather expose the portal's flags as a kPortalOpenFlags constant than keep a thin portal-specific subclass. The portal header then only documents how its descriptors must be opened. composeThroughPortal takes an OpenCopies instead of a PortalAttachments. composedThroughPortal still opens the copies before OpenWatch starts. shareWithApp builds its holder with O_PATH and keeps the explanation as a comment. The portal header needs fcntl.h for the constant. A test should check that each caller still gets the same effective flags, including O_CLOEXEC. It should also check that one missing copy makes complete() false, so the portal still answers Failed and shareWithApp still returns nothing.